Card pictures are decoded whole, however large the file is, even though the picture box can only ever show as much as its own size. A huge or oversized image wastes time and memory. Decoding should keep only the part the box can display.

At present, showCardPicture hands the file's bytes to the decoder, and PictureDecoder::decode takes only the bytes, so every pixel gets decoded. The box draws the picture from its top left corner and cuts it at its own edges. Any pixels past that are decoded and then never shown. I want the decoder to be told the area it is meant to fill. To make that possible, PictureBox needs a way to state its size in whole pixels. I convert width() and height() from twips using kTwipsPerPixel and round up with std::ceil, so that a partly covered pixel still counts. A negative size is clamped to zero first, which keeps the area from going negative.

This means the decode interface gains a PictureArea parameter. Every decoder has to accept it, including the scripted test decoder and the tagged one. The scripted decoder records each area it is asked for. A test can then check that a box of known twips produces the expected rounded-up pixel size, and that a zero or negative size produces zero.